Storing a verified block copies every byte through the page cache. For big downloads, that copy can cost more than the disk write itself, and it fills the cache with data nobody will read soon. Block writes should skip the cache where the file system allows. They should still work unchanged where it does not, and the file must stay exclusively held by one download.

Today TFileStream owns one descriptor, fd_, which holds the exclusive flock from open to Close. Every write goes through WriteAt on it, so the page cache sees each block. I want a second descriptor opened with O_DIRECT, without a lock, because the flock on fd_ already keeps the file to this stream. Opening it can fail, with EINVAL on file systems that do not do direct I/O, and that must only mean cached writes. The path may have been renamed or replaced since fd_ was opened, so I compare st_dev and st_ino of both descriptors and drop the direct one on a mismatch. The destructor, the move constructor, move assignment and Close all have to handle the extra descriptor.

The direct write falls back to WriteAt whenever the offset, the count or the buffer address is not a multiple of 4096. It also falls back when the device rejects page alignment with EINVAL, and then drops the direct descriptor for good. After a short write of a count that is not a multiple of 4096 the remainder is unaligned, so it goes the cached way, and a zero-byte write must fail rather than spin. StoreBlock splits each block into an aligned bulk and a short tail. This only pays off if TMemoryStream buffers are page-aligned after reserving, sizing, growing and copying, so a test should pin that down.